When saving an image fails partway through writing the new file, the error the user sees says only that the save failed. It does not say why. A full disk, a quota limit and an I/O error all produce the same message, so the user cannot tell what to fix. This happens for TIFF output and for the BMP, PNG and JPEG output written through a stdio stream. The wanted outcome is that the failure message ends with the operating system's own reason for the write that failed, for example "No space left on device".

Today the TIFF path hands a Nuovo_Tiff wrapper around the descriptor to Salva_Tiff. Its positioned-write loop retries on EINTR and returns false on any other failure, and the errno is thrown away. Whatever message libtiff builds reaches the caller with no system reason attached. The other formats write through a FILE* made from a dup'd descriptor. Salva_Bmp, Salva_Png or Salva_Jpeg fail with their own text, and errno is never consulted, even if closing also fails.

For TIFF, I keep the failing errno on the writer itself rather than reading errno once Salva_Tiff returns, because libtiff may make further calls that overwrite it. The loop treats a return of zero from pwrite as failure too, and no errno is set then. In that case I record ENOSPC, since a zero-length write on a regular file almost always means the disk is full. The wrapper gets an Errore() accessor. When the Esito fails and a code was recorded, Scrivi_Immagine appends ": " plus strerror. The in-place TIFF writer used by Scrivi_Nuovi gets the same treatment, and its class probably needs the same field and accessor.

For the stdio path I cannot capture errno at the point of failure. Instead I clear errno before the switch and append Errno() only when the result failed, ferror reports a stream error, and errno is non-zero. That keeps purely logical encoder errors, such as an unsupported image, from picking up an unrelated errno. The risk is that the encoder itself sets errno after the write error, so the suffix is best-effort.

Tests should fill a small filesystem, or use /dev/full, and check that the message ends with the ENOSPC text for each format. A pure encoding failure should carry no suffix.